The secure-wipe window always shows two notes in English, whatever language is chosen. One is the paragraph on what overwriting cannot reach. The other is the line about a file on a memory file system. Turkish users therefore see English text in the middle of a Turkish window and result message. Both notes should come from the translation tables and follow the language switch like every other caption. Two more texts also need proper Turkish and English entries: the warning shown when the desktop entries cannot all be set up, and the "Strong Password Generator" caption in the password dialog.

Today the language tables have rows up to 135 in both kTurkish and kEnglish, and rows are looked up by index. The wipe dialog builds its WipeLimits label from a hard-coded English constant, WipeLimitsText. It also appends another English constant, MemoryFileSystemText, to the success message when the overwrite reach is memory. Neither goes through Row(), so switching language changes nothing for them. That is the whole cause: the texts never entered the table.

I will put these texts into the tables as new rows, at the end of both arrays and in the same order, with Turkish wording written for each. Two more rows follow them: the desktop-entry warning and "Strong Password Generator". Appending keeps every existing index unchanged.

The dialog code will refer to the wipe rows through named constants, kRowWipeLimits and kRowWipeMemoryFileSystem. I still need to check that those constants, wherever they are defined, resolve to 136 and 137. The callers for 138 and 139 also need a look to confirm they use those numbers.

Keeping the strings as separate constants in the dialog and adding a Turkish copy beside each would duplicate the table mechanism. It would also bypass UpdateCaptions, so the table is the right place. The label will be created with TurkishRow and then reset in UpdateCaptions with Row(kRowWipeLimits). That way a language change while the window is open updates it too.

Some edge cases need care. The long texts are split across adjacent string literals, so each piece must end with its space or it will run into the next. The two arrays must stay the same length and aligned row for row; a mismatch would show wrong text or read past the end of one table. Rows 136 to 139 carry no %1 placeholder, so no caller should call arg() on them. The memory-file-system note is joined to the success message with "\r\n", so it must not start with a line break of its own.

For tests, the password dialog test should check that in English SifreYardim reads exactly "Strong Password Generator". A similar check would be worth having for the wipe dialog's WipeLimits label in both languages. Ideally another check would confirm that the Turkish and English tables have equal length.